On the main card, when a personal price is refused as typed (for example "nan" in LettreP), its box is emptied as the rule requires. But the next time another price box is written, the empty box is saved too, and the price the user had stored is wiped to Null. A refused entry should leave the stored price alone. Only a box the user deliberately empties should store Null.

When a price entry fails validation, the card shows the "Saisie incorrecte" message and clears the box. The problem is what happens next. The write that follows an accepted edit in another box probably sends every price box to the database together. So the box emptied by the refusal is read as an empty price and stored as Null, even though the user never chose to remove that price. The own-varieties card has the same rule, and I'm fixing it the same way. Each box remembers that it was emptied by a refusal. That mark is cleared once the user types in the box, even to empty it, or once it holds text again. While a box is marked, its column is left out of the write, so the stored value stays. I don't want to put the stored value back into the box on refusal, because the rule and the existing tests expect a refused box to be empty.

The main card's own saving code still needs checking to find where it collects its price columns. The test uses collection 3, where stamp 1 has N 99 and L 7. It types "nan" into LettreP and answers the message with OK. It then checks that the box is empty, writes 5 into NeufP, and checks that NeufP is stored as 5 while LettreP stays at 7. Moving down and back up reloads the card, and LettreP should show 7 again. Finally, emptying LettreP on purpose stores Null, and NeufP keeps 5.